Property lists can hold dates that no text date could express: year 0, year 20000, not a number. Today the binary reader keeps such a date, and the XML reader reads a year past 9999 loosely and turns a non-date text into 1970. Such a date then surfaces later, for instance in a health record built from a stored dictionary, where a list holding it could not be stored and read back. Dates outside the years 1 to 9999 should be refused when a list is read. The record tests should show that a record with such a date is not produced.

The property-list decoder is changing so that dates are taken as from a text, in the years 1 to 9999 only. The binary reader will fail with "property list holds a date outside the years 1 to 9999". The XML reader will refuse a date text that is not a date in that range. The XML writer gives no bytes for such a date. This file tests how a record is made from a dictionary. Its malformed-oxygen cases already cover a missing date, a date given as seconds and a date given as text, each of which gives no record. They do not cover a proper Date value that lies outside the range.

A dictionary built in memory can still carry such a Date, since nothing seems to stop Date::fromTimeIntervalSince1970 from taking any double. I add two cases to the MalformedOxygenTest list. One is a date at 1e12 seconds since 1970, which is well after year 9999. The other is a NaN date, built with std::numeric_limits<double>::quiet_NaN(), so I include <limits>. Both should give no record. I note in a comment that they stand for damaged data: a list holding one could not be stored and read back.

I am relying on the record-building code to reject these dates. That probably means a range check that uses the same test the decoders use. I still need to look at that path and make sure it does. Otherwise these two cases will fail, and the check has to go where the date field is read. The other cases stay as they are. I only reflow the Values list to fit the new entries.